When "Tworzenie..." is run on its own from the hidden panel, before any other backup command has named an archive, the backup has no archive path to write to. Pressing it a second time overwrites the archive it just made. Each press should write a fresh archive and keep the earlier ones.

Right now createBackup takes m_.backup.archivePath as it stands. That path is only filled in when some earlier backup command has named an archive, so the bare backup step starts with an empty path. Even when the path is set, a second press writes to the same name and replaces the first archive. My plan has two parts. If the path is empty, I take a new stamp through newStamp(services_) and build the path with backupArchivePathFor. It goes in the configured backupFolder, or in services_.programDir when no folder is set. Then, every time, I pass the path through core::freeFileName on the service's file system and store the result back into m_.backup.archivePath, so later steps work on the archive that was actually written.

I could regenerate the stamp on every press instead, but two presses can land within the same stamp. Resolving a free name covers that case. The refuseWhileBusy check still runs first, so a busy refusal changes nothing. For the test, I back up the same source twice and expect both "FileBAK_<stamp>.backup" and "FileBAK_<stamp> (2).backup" to exist. That assumes freeFileName adds a " (2)" suffix, which I still need to check.